The shell's table printer no longer builds now that a row's values are not a std::vector<ColumnValue>. Rows in the store keep their values in the table's row storage. Rows from a database query are still vectors. The shell must print both kinds of result exactly as it does today, in table and JSON form, with state shown only for store rows. It must do this without copying every row's values.

Today each PrintedRow holds a state byte and a pointer to a std::vector<ColumnValue>. PrintRows(ResultData) takes &row->values, and PrintRows(QueryResultSet) takes &row on each ResultRow. PrintTable then dereferences that pointer. Once RowObject::values becomes a RowValueArray, the address no longer converts to a vector pointer, so the ResultData path fails to compile. I don't want to copy values into temporary vectors just to print them. Long texts may borrow bytes from the row's block, so copying also means extra allocations.

A std::span<const ColumnValue> covers both sources without copying. A vector converts to it directly. RowValueArray probably does too, as long as it exposes contiguous data() and size(); I still need to check that, since it lives in the tables code. PrintTable only needs indexing and size, so its loop body can stay the same. The spans borrow from the result, which outlives the PrintTable call, so there is no lifetime problem. A test should print a store result and a query result in both table and JSON modes, including NULLs and long texts, and check that the output matches what the shell produces today.